Two tests in the SMP object suite need tidying. The file-name edge case under the comment about the rule naming the sounding file itself uses an input that probably does not trigger that case, so it does not prove what the comment says. The signal-identity check also puts assertion macros directly inside an unbraced if/else, which can draw ambiguous-else warnings. Both tests should check what they claim and build cleanly.

Judging from the expectations in SamplesDataFileAndNames, GetSMP_TVXFileName seems to swap the extension's first letter for S: "/data/A.GEF/P1.GEF" becomes "P1.SEF". The comment says inputs that are too short, or whose rewrite would name the sounding file itself, get ".SEF" appended instead. "/data/AB" covers the short case. "/data/P1.TSV" probably does not cover the self-naming case, because under that rule it would become P1.SSV, a different file. An extension that already starts with S, such as "SXY", would rewrite to itself. So "/data/P1.SXY" expecting "/data/P1.SXY.SEF" pins the branch the comment describes. I still need to confirm against GetSMP_TVXFileName that this is how the guard decides.

In SignalsForTheGefCopyOutliveTheModule, the type-dependent check is an if/else whose branches are bare EXPECT_EQ calls. gtest macros expand to their own if/else, and compilers tend to warn about the ambiguous else. I could add braces, but choosing the expected vector once with a conditional and making a single EXPECT_EQ is shorter and gives one comparison site. The expected contents and their order stay the same for both module types: seven identities for type 1, and Er_up, conducUp, TemperatureSMP otherwise.